In the file browser, the folder list sits inside a child frame dialog, and the keyboard cannot reach it. Tab cycles through the window's own controls (files, path, the two buttons) and skips the folder list, so keyboard users cannot move between folders with the arrow keys. The folder list should be part of the window's Tab order, coming after the window's own controls. Arrow keys should move its selection once it has focus. Shift+Tab should leave it, and Escape should still close the window.

Today the window layer keeps only `style` per window. `CreateWindowExW` ignores its extended-style argument, and `GetWindowLongPtrW`/`SetWindowLongPtrW` know GWL_STYLE but not GWL_EXSTYLE. The dialog key handling walks only the dialog's direct children when it looks for the next tab stop. It also drops the focus whenever the focused control's parent isn't the dialog. A control inside the child frame is therefore invisible to Tab, and even when it has focus it is treated as unfocused. The Windows model for this is WS_EX_CONTROLPARENT, which a dialog gets from DS_CONTROL. The code already keeps style values that mirror Win32, so I'd rather follow that than special-case the file browser's frame.

In this file, the Window struct needs an `exStyle` field. `CreateWindowExW` stores its first argument there, and GWL_EXSTYLE reads it back. The setter should swap either style or exStyle under `tableLock` in one branch, so it keeps the same old-value return and the same `NoteModelChange` call that GWL_STYLE already has. In the dialog code, tab order can then flatten control-parent children recursively, skipping a control parent the user cannot reach. The focus check should climb through control parents to the dialog. The header needs GWL_EXSTYLE = -20, WS_EX_CONTROLPARENT and DS_CONTROL, and the file browser frame needs DS_CONTROL.

On edge cases: a top-level window with WS_EX_CONTROLPARENT should not be flattened, so the check also requires WS_CHILD. Nested control parents should chain. A test should select a drive, press Tab five times and find the folder list focused with selection 1. It should check that Down and Up change the selection and the path text, that Shift+Tab leaves the list and Tab returns to it, and that Escape still cancels.